Several source files, including the colour-conversion code, put a short `if` body on the same line as its condition, such as `if (...) return color;`, or squeeze a whole function body onto one line. This clashes with the layout used elsewhere in the project. Every statement body should sit on its own line under its condition or inside its braces. Diffs and breakpoints then line up consistently, and behaviour must not change.

The colour helpers here are a one-line `constexpr` `sys()` function plus early returns in `StringToColor` and `ToQColor` that sit on the condition's line. Examples are `if (IdentToColor(text, color)) return color;`, `if (s.isEmpty()) return fail();`, and the `clNone`/`clDefault` guard returning an empty `QColor`. The menu code, the command-line parser, the main window and the test report forms use the same compact style. This is purely a layout change, so I move each body onto its own indented line. I keep the unbraced single-statement form rather than adding braces everywhere, because the code already uses that form for short bodies. One-line function bodies become normal braced blocks.

Edge cases come down to not changing semantics. The `fail` lambda must still throw the same `EConvertError` message. The `for` loops in the report code must keep the single statement that is their body. No `else` or `if` may end up attached to a different condition. The existing tests for colour parsing and report output should pass unchanged, and no new test is needed beyond confirming that the build is clean.